The client list, the client picker and the companies list each carry their own copy of the same small helpers. Two of them build grid columns over the client table, with the code column right-aligned. Two of them open an entry form as a child window beside the list. Several files also repeat the same trim of blanks and control characters. The copies have already started to drift, and a fix made in one place silently misses the others. Each behaviour should live in one place, and every window should keep doing exactly what it does today.

The client list builds its grid through a file-local `column` helper. It fills a `GridColumn` from a field name, a title and a width, and right-aligns the column when the field is `CODE`. The client picker has the same function word for word. I am moving it into a shared clients header as `clientColumn`. Both grids then call it, and their column lists and widths stay as they are. The one rule worth keeping exact is that only `CODE` is aligned right and vertically centred, so that is what the shared version must preserve.

`openForm` is the heavier case. It records the form in `m_forms` and in the global `allForms()`. When the list sits inside an MDI sub-window, it adds the form to the same `mdiArea` with delete-on-close and the list's icon, sizes it to its hint, shows it and activates it. It also connects `EntryForm::closed`, queued, to reactivate the list's sub-window and give the focus back to the widget that had it. The callers capture that widget with `QApplication::focusWidget()` just before creating the form, and it is kept only if the list contains it. Outside an MDI frame, the form becomes a top-level window parented to the list.

The companies list has its own `showBeside`. It does the same frame insertion but shows the form maximised and focuses it. Outside a frame it only calls `show()`.

These are two copies of one idea that differ in small ways. I am folding both into a shared `openBeside(list, form, maximised)`, with the maximised variant requested by the companies list through the third argument.

Because the helper lives outside the list, the callers no longer need to thread a focus widget through. I am dropping the `focus` parameter from `openForm` and the `focusWidget()` captures in `BitBtn1Click` and `BitBtn3Click`. That only holds if the helper itself takes the focused widget at the moment it opens the form. This happens after `append()` or `edit()` have run, which is slightly later than today's capture, so I need to confirm that neither call moves the focus first.

The helper must keep the `isAncestorOf` guard, so it never refocuses a widget outside the list. It must also keep the queued connection, so reactivation runs after the form's sub-window has gone. The guarded pointers matter too: if the list was closed while the form was open, nothing should happen.

The two fallback paths also differ. The clients list reparents the form as a `Qt::Window` child of the list, while the companies list shows it with no parent. I have to pick one deliberately and check that the companies form still ends up owned and destroyed properly.

Beyond this, the header declaration of `openForm` loses its second parameter. This file's includes of `QMdiSubWindow` and `QApplication` may no longer be needed once the code moves out, and that needs a look. The repeated `trimControls` copies in the declaration, company-rules and company-selection code move into a shared text header at the same time. I should check that the `int` and `qsizetype` variants behave the same on these strings.

Tests should pin down several things. Only `CODE` is right-aligned in `clientColumn`. Opening a form from a framed list adds a delete-on-close sub-window with the list's icon, maximised only when asked. Closing the form reactivates the list's sub-window and restores the focus to the grid. Outside a frame, the form still appears as its own window.